When walking up folder levels runs into a drive root, the walk fails, but the destination still holds the last path it reached. Whatever reads that destination afterwards may open a half-walked folder. On hitting a drive root, the walk should leave nothing to open.

walkUpLevels seeds RunState.resolvedDestination from the first source entry. On each pass it splits the path and replaces it with drive plus folder, and it bails out if the result is not a directory. When splitPath yields an empty name and extension, we are at a drive root and it returns false. By then resolvedDestination has already been overwritten by earlier passes, so it holds some intermediate folder or the root itself. A caller that ignores the return value, or checks the buffer instead, would act on that stale path.

The fix I want is to clear the buffer by writing a terminator at index 0 before returning false in the drive-root branch. That makes "nothing to open" explicit in the data and not only in the return value. I'm leaving the pathIsDirectory failure branch alone, though it also leaves a partial path behind, so its callers still need a look. A test should walk more levels than the path has and check that the call returns false and that resolvedDestination is empty.